Exporting a large song to VELK uses far more memory than the song itself. At its peak the converter holds the events several times over: in copies of the main and stream lists, in the merged array while it grows, in the lists' own links after the array has taken the events, and in the score and master lists long after they have been encoded. A conversion that stops partway can also leave events behind. The peak memory should be lower, the output should stay the same, and no events should be lost when a conversion ends early.

Today MergeLists copies the main list through Items(), marks notes above 114 as dropped and keeps the rest in a vector. It then passes that vector and a second Items() copy of the stream list to CMidiList::MergeEvents, which fills an array that starts empty and grows. RemoveRedundantEvents marks redundant events as dropped and compacts them out of the array, but they stay with the lists. SplitOnVelkGrid moves the events that are not dropped into master or score. After that, TakeEvents takes yet another copy of each list, releases the links and deletes the dropped events. So during the merge and the split the same pointers sit in up to three containers at once. Every reallocation of the array briefly holds it twice. Score and master then live to the end of Convert, and the score encoder copies its list into one more array.

I want the array to become the only owner as early as possible. MergeLists will walk both lists in place with a Walker, which iterates without taking a snapshot. It merges by tick, main first when ticks are equal, which I expect matches what MergeEvents did, though that is worth confirming. Dropped notes never reach the array: I collect them, set CNVF_NOTES_DROPPED, and delete them only after ReleaseAll on both lists. The walk must be finished before the lists change. Because it no longer needs the member, MergeLists becomes static and takes the flags as a parameter. I size the array up front to the sum of the two list counts so it never grows.

Once the array owns the events, the redundancy pass can no longer leave removed events "with their owner". I am adding a RemovedEvents argument that defaults to kKeep, so other callers behave as before, and Convert passes kDelete so the compaction frees what it drops. SplitOnVelkGrid then deletes any event still marked dropped instead of leaving it for TakeEvents, and TakeEvents goes away.

Ownership on an early exit needs a guard. The length-over path leaves the loop's outcome in fits. If an allocation throws while events are being added to master or score, the array still holds events that nobody owns. A small RAII class, CEventsInHand, records how many leading entries the split has already moved or deleted and deletes the rest in its destructor. The split updates that count after each event. I create the guard right after the merge, so when it is created the array is the only holder. The redundancy pass compacts in place, so counting from zero stays correct. The whole block is scoped, so the array itself is freed before the chunks are built.

After CScoreSequenceChunk is built from score I call score.DeleteAll, and after the master track is set up I call master.DeleteAll. Both assume the chunk constructors encode everything up front and keep no pointers into the lists. I still need to check that in CScoreSequenceChunk and CMasterSequenceChunk. CScoreEncoder::Encode will use ForEach instead of copying the list into an array.

Tests should pin down several things. Exported files should be byte for byte the same as before for a range of songs, including events on equal ticks in both lists. Notes above 114 should set the flag and be absent from the output. RemoveRedundantEvents should keep removed events by default and delete them with kDelete. Under a leak checker, the length-over failure and a successful export should both leave nothing allocated.